On first start the chat window is too wide to sit beside the main window on a common screen. Its row of controls forces the width, so it lands somewhere other than next to the main window. The chat window should fit alongside the main window, and the first-start placement should judge the fit by the size the windows really need.

Today BuildPanes puts every control into one QHBoxLayout followed by a stretch: the target popup, the public, private and nick panes, clear, spelling, speech, smileys, emoticons, translate, source, destination and busy. The minimum width of the whole chat window is therefore the sum of all of them, which is what keeps it from fitting next to the main window. I am splitting the controls into two rows stacked in a QVBoxLayout. The first row holds whom the line goes to (target popup, public, private, nick) plus clear. The second holds how it is written, from spelling through busy, and keeps the trailing stretch. Grouping by meaning reads better than cutting the list at an arbitrary point, and a fixed split is simpler than a wrapping flow layout.

The first-start arrangement also needs to change. It currently compares chat->width() against the room beside the main window. It should first grow each window to its minimumSizeHint, then test the chat window's minimum width against the room. If that fits, it shrinks the chat window to the room only when it is wider than the room. A test should pin down that the chat minimumSizeHint width shrinks and that the placement then chooses the beside position.